Blit clipping is written twice today. The Windows front end has its own ClipBlit, and the software blitter clips copies inline in 64 bits. The two can drift apart. Both platforms should share one clipping routine, tested once, so that edge cases behave the same everywhere.

The Windows header declares ClipBlit next to PresentationRect. It clips a blit to both surfaces, moves the other rectangle's edges in step (in proportion when stretching), and returns false when nothing is left to draw. Meanwhile the software blitter's BlitCopy repeats the same work by hand with int64 arithmetic and std::max/min. I'm moving ClipBlit into its own platform/clip module. The Windows header then keeps only PresentationRect, and its opening comment should say that blit clipping now lives there. BlitCopy calls ClipBlit and works in int32 afterwards, so its <algorithm> include can go. The Windows callers probably need to include the new header; I still need to check them.

The tests move to the blitter's suite as a BlitClip group. They pin down the source and destination moving in step, a two-to-one stretch trimming the source by half as much as the destination, and a source past its surface trimming the destination. On the false side they cover empty, inverted and outside rectangles and an inverted source. They also check INT32_MIN..INT32_MAX spans with no overflow, and that an absurdly wide stretch (1<<25) draws nothing.